The documents panel's list is built and filled whenever a frame is created, even though the panel is hidden at most starts. That costs startup time for nothing. The list should be made only when the panel is first shown or something first needs it, and behave exactly as it does today from then on.

Today createDocumentsPanel does everything at frame construction. It builds the holder widget, layout and TQXListView, wires OnSelectItem and the focus proxy, sets the dock corners, connects visibilityChanged, and creates the save timer. Because the panel is usually hidden, the widget building and filling are wasted work at startup. I'll keep the cheap, always-needed parts in createDocumentsPanel: the images, the corners, the visibility connection and saveDocumentsTimer_. The widget creation moves to a new buildDocumentsPanel, which returns early if docQXListView_ already exists and calls rebuildDocumentList once it has built the list.

The visibility handler calls buildDocumentsPanel before it highlights or focuses only when the panel becomes visible, so docQXListView_ can still be null there when highlightDocument runs for a hidden panel. Callers that want the list go through DocQXListView(), which builds on demand and therefore can no longer be const. The header comment should say so. Other code that touches docQXListView_ directly, such as highlightDocument and documentsChanged, probably needs a null check while the panel is unbuilt. I still need to look at those. A test should check that no list exists after construction with a hidden panel, and that showing the panel, or calling DocQXListView, gives a filled list built only once.